The main database now carries an audit trail, installed with the schema upgrade, whose triggers record who changes what. The sample-school generator, which builds a made-up history into SQLite or a PostgreSQL server, would write its whole history and balance updates through those triggers. That floods the trail with entries nobody made, slows the bulk load, and makes a generated school unlike a real one, whose trail starts empty after its upgrade. Generated schools should arrive with the trail installed but empty. Resetting server tables should also clear the trail's table, so that a regenerated school starts clean.

Today both generation paths, the SQLite one in generate and the server one in generatePostgres, call writeSchool and then updateBalances directly. Once the upgrade installs the audit table and its triggers for the main role, every insert and balance update the generator makes would fire a trigger. On SQLite the trigger would read the user and workstation from zAuditSession. On the server it would read them from the session settings, which nobody has set here. I want neither of those rows.

I will wrap the two calls in one helper that both paths share. It drops the audit triggers, writes the school and its balances, then puts the triggers back using the same install statements the upgrade runs, so the database ends up as a real upgraded one would. The dialect follows db.mode(): Network means the server. An alternative is to set a marker user and filter it out later, or to delete the trail's rows after the load. Dropping the triggers avoids the per-row cost during a large load and leaves nothing to clean up. I still need to check in audit_schema that the drop statements work when the triggers are present and that the install statements can run again safely.

If the write fails partway, the helper returns before the triggers are restored. That seems acceptable, because generation as a whole has failed. In dropServerTables, zaudit joins zschema in the list of names to drop, so regenerating over an old server school does not leave a stale trail behind. A test should generate a school in both modes and check three things: the audit table exists and is empty, the triggers are installed again, and a later user change does produce a trail row.